Our JACK source does not always keep the program's name. The program opens several JACK clients: one for listing ports, one per input, and the source's output. The output opens in the background, so on a busy machine the others can reach the server first and take the plain name. The source then ends up with a suffixed name, and other programs and a patchbay's saved connections no longer find it. The source should always register under the program's own name, whatever order the clients reach the server in. Every other client should stay out of the way of that name.

Today every JACK client the program opens asks for the same name. The output's background thread calls jack_client_open with clientName and JackNoStartServer. The port lister in KTLinuxMidiClient::listPorts opens with name(). KTJackMidiInput::open opens with the client name it is given. KTLinuxMidiClient::connectDestination also creates outputs through KTJackMidiOutput::open with name(). JACK hands the name to whoever arrives first and suffixes the rest. Because the source's output opens on its own detached thread, after a wait of at most kOpenWait in open, it can easily lose that race to the lister or to an input's client.

I could try to enforce an order, so nothing else opens until the source's client is in. But with Reopen::whenServerReturns the output may keep trying for as long as the server is gone, and open deliberately returns before the client is up. Blocking listing and inputs behind it would stall the rest of the program. I would rather settle which client may have which name. The source's output asks for the program's name. Every other client is named apart from it, so the plain name stays free whenever the output gets there. I am putting this in a shared helper, KTJackClientNames::open, which takes the name, a Naming (asked or apart) and an unsigned status. Then the lister, the input, and outputs that are not the source all use one rule. Exactly how apart derives its name, and what asked does when another program already holds the name, is the helper's business and still needs a look there.

In the output, Jack now keeps clientName as a QString plus the naming, because the helper takes a QString. reportAvailability can then use clientName directly instead of decoding UTF-8. The status becomes an unsigned, which also drops the cast in the refusal message. The JackServerFailed test against it stays as it is. KTJackMidiOutput::open gains a naming parameter defaulting to Naming::asked, placed before ringBufferBytes. That means the flood test, which passes 64 for the ring, has to spell out Naming::asked. connectDestination passes Naming::apart with Reopen::never, since a destination output is not the program's source. The input and the lister pass Naming::apart, and the input's header comment should say its client is named apart from the source's.

To reproduce the race deterministically, the test needs to hold the output's opening back. I am adding a static setOpeningWaitForTesting that stores a std::function in a function-local KTTestOverride. The run thread calls it, if set, just before opening. It sits inside the counted background-work scope, so a held-back open still counts as work libjack has not finished. The hook is read on the opening thread and set from the test thread. I am relying on KTTestOverride's get and set being fine across threads, which is probably their purpose but worth confirming.

The test blocks every output's opening on an atomic flag. It starts a KTLinuxMidiClient on JACK, lists sources so the lister's client opens, and adds a managed virtual input. Only then does it release the flag and add the managed output. A scope guard releases the flag and clears the hook even on an early failure, so no detached thread is left waiting forever.

The test should pin down two things. First, once the output is active, the server lists sourcePort under the program's name. Second, exactly one port ends in " Input", so naming the input apart does not duplicate or lose it.